A large sheet part is supposed to be parsed on two cores, with a second thread taking over from a cut before a row. Today that split only works when the part is inflated in many pieces. A part stored whole reaches the parser as one big piece, so there is never a point between pieces where a cut can be agreed, and the read stays on one core. Separately, the last events of a part can come out only at the final end-of-input feed, and a cut reached there is not handled. Both cases should split correctly and give the same cells as a single-threaded read.

Both readers, the skimming one with the `Head` and the main one with the `watch` and `stolenParser`, feed each inflated piece to the parser whole in `take`. A handover can only be noticed between pieces, so the granularity of the split depends on how the zip layer chunks its output. For a stored entry that can be one piece for the whole part, and the second thread never gets a chance to claim a cut. The end-of-input feed has a related problem. In the main reader, `read` returns early on `watch.handedOver`, and only after that does `endZipEntryParse` do the final feed. expat may hold the last events back until that feed, so a cut reached there is never handed over.

I want to cap what the parser gets at once. `XmlCut` gets a `slice` size, and `take` loops over the piece in slices of at most that many bytes, calling a per-slice `takeSlice`. That is better than asking the zip layer for smaller pieces, because it also covers stored parts and keeps the rule local to the cut logic. In the main reader, `keepReading` moves out of the per-slice path and runs once per piece, so the budget check keeps its current cadence. The final feed runs before the `handedOver` check, and only when no handover has happened yet. If it fails, `endZipEntryParse(false, ...)` still reports the error. I need to check that passing false there yields the same error path as before. In the skimming reader, `handedOver` has to be read after the final feed, so a handover triggered by that feed counts as a whole read.

Edge cases: `slice` must never be zero, or the loop never advances. An empty piece skips the loop, but the main reader still calls `keepReading`. Every `XmlCut` initializer must now supply `slice`. `kSheetCut` uses `kXmlPieceSize`, and any other cuts probably need the same.

Tests should cover a stored, uncompressed sheet above `splitFrom` that is actually read on two threads with identical output. They should also cover a part whose cut point is only reached at the final feed, checking that the rest is parsed once, with no rows lost or duplicated.